Repainting the board panel is slower than it needs to be. The table background and hand strip pictures are fully opaque, but they are drawn as if they had transparency, so every repaint blends them pixel by pixel. They should be copied straight across so redraws stay cheap.

In paintEvent the panel takes the pixmaps returned by TableArt::tableBackground and TableArt::handStrip and paints them rectangle by rectangle, because inside one rectangle the painter copies pixels. Those pictures are opaque, but they keep an alpha channel. When the source has alpha, the painter still blends every pixel, so the single-rectangle trick does not give a plain copy. The fix is to hand the painter a version with no alpha channel, built by converting to QImage::Format_RGB32 and back to a QPixmap.

Converting on every paint would cost more than the blending it saves, so I cache the converted copy per source in a small member struct holding a key and a pixmap. I rebuild it only when the source's cacheKey changes, which covers a resize giving a new table background of a different size. The header needs the struct and the two members m_opaqueTable and m_opaqueHand. I probably should not change TableArt itself, since other callers may need the alpha. A test should confirm that the painted output is unchanged and that a changed source pixmap triggers a fresh conversion.